The MXF dictionary code encodes key formats, length formats, reference kinds and array kinds as bare integers such as 0, 3, 5, 6, 7 and 1. The InstanceUID label bytes, along with other well-known label prefixes, are copied by hand into several files. This makes the code hard to read. It also lets the copies drift apart, and a wrong number or byte can slip in unnoticed. I want each of these kinds and labels to have one named, shared definition that every user refers to, with no change in behaviour.

In MDOType, the default constructor sets KeyFormat to 0 and LenFormat to 3. InheritFromBase treats KeyFormat 7 and LenFormat 5 as "take the base's value". It also swaps SET for PACK when KeyFormat is 0, and PACK for SET when it is not 0. InstanceUIDLabel builds its UL from a private 16-byte table. The same table is duplicated in the RXI element builder, which compares against it with memcmp. The class builder hardcodes the same 7 and 5 and uses bounds `< 8` and `< 6`. Reference kinds 1 to 7 and array kind 1 are also magic numbers there and in the RXI type builder.

I plan to use a shared kinds header with named groups: KeyFormats (None, FromBase), LengthFormats (None, BER, FromBase) and RefKinds and ArrayKinds. I also plan a labels header that holds InstanceUIDKey and the family prefixes. I prefer namespaced integer constants to enum classes. The fields stay integers, and MinSize and MaxSize are assigned directly into KeyFormat and LenFormat, so a strong enum would force casts everywhere. The bounds `< 8` and `< 6` become `<= FromBase`, which only holds if FromBase keeps the values 7 and 5. The constants must keep exactly the numbers they replace: None is 0, BER is 3, Nested is 7, Target is 6, Batch is 1.

Other files need the same swap: the class builder, the RXI builder (CollectionRefKind becomes a word-to-kind table), and the meta-dictionary label helpers. The RXI comparison uses GetArray() == InstanceUIDKey, so I need to check that those types can be compared. A test should confirm that InstanceUIDLabel is unchanged and that a derived class with no explicit formats inherits its base's formats. It should also confirm the SET/PACK flip, and that "strong" through "global" still map to 1 through 5.